When the gate's own gain is moving (opening, closing or releasing) but mix, output and listen are all settled, the audio isn't listened to and there is no screen to feed, the chunk's gains still go through the general per-sample ramping code. That is the ordinary playback case, such as a speech-like signal around the threshold. It should take a cheaper path with the same output, so processBlock costs less.

Right now computeGains takes its shortcut only when the whole chunk is at rest. That means steadyGain is set, mix, output and listen aren't smoothing, listenAmount is at or below zero, and feeding is false. In that case it writes one wetGain and returns true. If the gate's gain is moving while everything else is still, the code falls through to the general branch, which treats each smoother as possibly ramping per sample. That is wasted work. I want to widen the shortcut so it depends on mixStill, outputStill and listenStill, the listen amount and no feeding, with steadyGain left out of the condition. Mix and output are then constants. When steadyGain is true I keep the single gateGain value. Otherwise I fill wetGain for each of the count samples using vec::approximateDbToGain on gainDb[j]. In both cases listening is false.

The edge case is the return value. It still has to say whether the chunk is at rest, so I return atRest rather than true, and the caller keeps treating a moving gain as per-sample. A test should check that this path gives the same wetGain values as the general path when the gain is moving. A SpeechLike benchmark over several block sizes should show the saving.